A job that polls for input often runs far slower than it should. Every input check also pushes the whole desktop to the display. When a program looks for input about a hundred times a second, copying the full desktop on each look uses up a large share of its time. Painted output should still reach the screen promptly, but without paying that cost on every check.

Today ReadInput clears timerSinceInputRead, stamps lastInputReadNs from the steady clock, calls CurrentBackend().Present(), and then polls input. LookForInput calls ReadInput whenever at least 10 ms have passed since the last read, so a busy program can present up to about 100 times a second. Each Present copies the whole desktop, and that copy is where the time goes. Input polling has to stay frequent for responsiveness, but showing the picture does not need that rate. I'll keep PollInput on every look and present only when 50 ms have passed since the last showing. That means tracking a new timestamp, lastShownNs, in DesktopState next to lastInputReadNs. Dropping the present entirely would be wrong, because a program that never waits would then never show what it draws.

WaitMessage still presents unconditionally before blocking. It should set lastShownNs along with lastInputReadNs, so a look that follows soon after a wait doesn't copy the desktop again. Both timestamps start at 0, so the first look presents at once. I'll wrap the steady-clock-to-nanoseconds conversion in a small helper and use it for every timestamp here. The old code took the raw count() without converting; the new comparisons are in nanoseconds on purpose. A test should pin down two things, ideally with a fake backend that counts Present calls. Repeated LookForInput calls spaced just over 10 ms apart should poll input every time but present only about every 50 ms. A look right after WaitMessage should not present again.